Layout files saved as UTF-16 or UTF-32 are not handled sensibly today. A big-endian UTF-16 file loads as an empty document with no complaint. A little-endian one fails with a misleading parser message such as "Error parsing element name" or "Expected start tag". Users then hunt for a markup mistake that does not exist. Loading raw bytes should instead fail clearly and name the encoding it detected, so people know to re-save the file as UTF-8. Loading from an in-memory wide string should also skip a leading byte-order mark, and it should reject a reversed mark.

Right now `LoadFromBytes` skips a three-byte UTF-8 mark and treats everything else as UTF-8. A UTF-16 big-endian file starts with a NUL byte. The converted text therefore ends right away and reads as an empty document, with no root and apparently no error. Little-endian text reaches the parser as a "<" followed by a NUL, which cuts the text and produces a name error. A marked little-endian file starts with 0xFF 0xFE, which is not valid UTF-8, and gives "Expected start tag". None of these messages tell the user what actually went wrong. `LoadFromText` copies the wide string as it is, so a leading U+FEFF probably reaches the parser as a stray character.

I'll look at the first few bytes, and only when there is no UTF-8 mark. First I check for explicit marks. The order matters: the UTF-32 little-endian mark FF FE 00 00 begins with the UTF-16 little-endian mark FF FE, so the four-byte test has to come first. Then I check for unmarked text, assuming its first character is ASCII, such as a "<" or a blank. A zero followed by a non-zero byte means UTF-16 big-endian. Three zeros followed by a non-zero byte means UTF-32 big-endian. A non-zero byte followed by a zero means little-endian, and it is UTF-32 if the next two bytes are also zero. Each check is guarded by the length, so one-byte or three-byte inputs never read past the end.

The code suggests another route: actually decode UTF-16. I'm not doing that, because the project's stated format is UTF-8. A clear refusal that names the encoding is what users need to fix the file. Also, the single allocation relies on UTF-8 never needing more UTF-16 units than it has bytes.

There are a few edge cases. Input that starts with all NULs shows no encoding, so it stays an empty text, matching the existing rule that a NUL ends the text. UTF-8 input whose second byte is NUL will now be reported as UTF-16 or UTF-32 little-endian. That input would have failed or been cut anyway, so the new message is no worse. In `LoadFromText` I skip a single U+FEFF and fail on U+FFFE with a dedicated message. Both checks tolerate a null pointer. The five new messages go into `xml_errors` next to the existing ones. The header comments for both load functions need updating to describe this behaviour.

For tests, the existing UTF-16 test should now expect the little-endian message both with and without a mark. It should also add unmarked big-endian input, asserting both the big-endian message and that the root is not valid, which is the old silent empty document. The skin tool's `check` command should print the named encoding for one big-endian file and one marked little-endian file, and exit with status 1.